When the connection drops, the OnDisconnected handler may connect again or destroy the IRC component while the lost connection is still being handled. The socket being closed can then vanish underneath that code. Losing a connection must stay well-behaved whatever the handler does, because reconnecting after a drop (the CLI's --reconnect) depends on it.

ConnectionDropped hands FSocket straight to ConnectionLost, which closes the socket and raises OnDisconnected once. FSocket is probably a shared_ptr member passed by reference. If the handler calls Connect, FSocket is probably replaced, and the socket ConnectionLost still holds can be released mid-call. If the handler destroys the component, the member itself goes away. The TAliveWatch check and the FConnectSerial comparison only run after ConnectionLost returns, so they cannot cover either case. I take a local shared_ptr copy of FSocket and pass that instead, which keeps the old socket alive until ConnectionLost finishes, however the member changes. I add a comment saying why the copy is there, and include <memory>.

I still need to check that ConnectionLost touches no other member after raising OnDisconnected, because the copy does not help if the component is gone. Tests should cover two handlers under a sanitizer: one that connects again from OnDisconnected, and one that destroys the component there. In the reconnect case the new connection must survive and no second reconnect may be scheduled.